Each fast path in the native module decides for itself whether it may skip the host's Python. It checks that certain namespace bindings are still the module's own, that `re` is the standard module, that the stores apply, and so on. The image filter does this twice, with a private `is_standard_re` helper and an `are_own_bindings` list. The same kind of logic is repeated in the index, pruning, prefetch and walk code. These conditions drift apart and are hard to review as a whole. We want every fast path's conditions stated in one place, with each caller only asking whether its path is open. Behaviour should stay the same.

Right now `ImageTest::matches` takes `ns_["re"]` and `FILE_EXTENSION_REGEX`. When either identity changes, it decides whether to precompile the pattern by calling the local `is_standard_re`. That helper checks that the namespace's `re` is the very module in `sys.modules`. It also checks that the module's `search` is a plain Python function whose globals are that module's dict. `image_records` repeats the `re` test and adds `are_own_bindings(ns, {"ImageData", "re"})` before it calls `turn_on_read_ahead`. The same pattern appears in the mapped faiss check, the chunked row adds, the keypoint and vector pruning, the fingerprint prefetch and the walk's native-record test. Each one has its own hand-built condition.

I'm moving all of these behind a single query, `road_open(ns, FastRoad::...)`, declared in a new `module/fast_roads.h`. Each road carries its own preconditions. For this file, `kCompiledPattern` has to hold whatever `is_standard_re` tested. `kReadAheadWalk` has to cover both the own `ImageData` and `re` bindings and the standard-`re` test. Once that's in place the helper and the anonymous namespace go away, along with the `own_bindings.h` include. The `IGNORECASE` compile and the cache keyed on `re_module_`/`pattern_` stay exactly as they are. The shortcut still depends on the standard `search` compiling through the cache with the same errors as `compile`, so I'm keeping that note in the comment.

The other call sites move to roads as well. The walk needs its header reshaped and its type check moved so that read-ahead can be offered through the shared listing header. That needs a closer look once I'm working in the walk code. A test should cover a few cases. A host-replaced `re` or `re.search`, or a rebound `ImageData`, must turn off precompiling and read-ahead. Reassigning `FILE_EXTENSION_REGEX` must cause a recompile. An invalid pattern must raise the same error on both paths.